Every time a step asks for a context it has not just asked for, placeOf does a table lookup by address. Steps mostly go through the contexts in list order, so most of these lookups are wasted. The common in-order case should be cheap. A context listed twice must still resolve to its first place.

Today placeOf keeps the last context asked for and its number in LastPlaceAsked. A repeat of that same context returns at once. Any other context goes to ContextNumbers.numberOf, the table by address. After asking for one entry's context several times, a step usually moves on to the next entry of Contexts. So I can try last.number + 1 first: if Contexts.at(next) is c, that is its place. Otherwise I fall back to the table. The bounds check on next must hold against Contexts.size(). When nothing is known yet, I start from 0.

The catch is duplicates. If a context appears twice, the list position can be a later place than the one the table keeps, and only the first place counts. So numberContexts has to record whether every insert succeeded in a new ContextsDistinct flag, and the shortcut applies only when it is true. A test should ask a, k, a, k against both {a, k} and {a, k, a}. Both should give 0, 1, 0, 1, with the third ask in the duplicate list not landing on place 2.